The window that reads a recording and the window that listens live both show decoded messages in the same kind of table. Each has its own copy of the code that fills rows, picks the first row, shows the selected message's signal, enables Apply only for a clean message that carries a command, and sends that command to the main window with a status note. The two copies can drift apart in small ways. I want both windows to share one behaviour for this list, so that selecting a message and applying it work the same way in each window.

Today ReadRecordingWindow keeps its own apply callback. In showResults it sizes tableMessages to the message count and fills each row with setMessageRow, using messageCells plus a supply cell. It then resizes the columns and selects row 0. on_tableMessages_itemSelectionChanged looks up report.messages by the current row and passes it to signalView->setEntry. It enables pushButtonApply only when the message is clean and has a command. on_pushButtonApply_clicked runs apply and writes either "Shown in the main window." or "The main window cannot show it: …" to labelStatus. When the message cannot become a single-cable command, it uses phraseText(notSingleCable) as the reason. ListenWindow does nearly the same. It keeps its own heard vector, has its own copies of the two slots, marks unexpected receivers in bold red, and calls linkReplies.

The problem is duplication. Two copies of the selection and apply logic for one table, one signal view, one button and one status label invite drift. It already shows in small ways: the listen window selects row 0 only when nothing is selected, and the recording window always selects row 0. I want one small object that owns these four widgets and the messages behind the rows. I will call it MessageList. Each window builds it in its constructor from tableMessages, signalView, pushButtonApply and labelStatus, and hands it the apply callback. The windows then lose their apply members and both slot pairs. I could instead move the shared code into free functions next to setMessageRow, but the selection and apply slots need state: the messages and the callback. A QObject child that connects to the table's signals itself fits better than forwarding slots in each window.

The interface follows from what the two callers need. clear() empties the table and resets the signal view, which replaces setRowCount(0) plus setCommand({}, QString()). add() takes a message, its unit, one extra trailing cell and an optional "stands out" flag. For the recording window the extra cell is the supply text. For the listen window it is the match text, with the flag set when the plan does not expect the message. added() resizes the columns and selects the first row if none is current. linkReplies() and messages() cover what ListenWindow did with heard. ListenWindow::messages() moves out of line because the header only forward-declares the class.

Some things stay with the recording window. report is still kept, because the supply column is hidden by checking supplyCell across report.messages, and the save button is enabled from the message count. The status text set in showResults is written before the list fills. Otherwise the first-row selection could overwrite nothing important, but the apply notes would stay correct anyway. With an empty recording, added() must not select anything, and Apply stays disabled.

Member order matters a little. In the recording window's header, list sits before ui, but I assign list in the constructor body after setupUi, so ui is ready by then. Passing this as parent means Qt deletes the list with the window. The ui pointer is still handled by the window itself.

A test should check that, after a recording loads, row 0 is selected and the signal view shows it. Apply should be enabled only for a clean message with a command. Applying a message the main window rejects should put the callback's reason into the status label. Reopening a file should empty the table and the signal view. The supply column should stay hidden when no message carries a supply, and the listen window should still mark unexpected receivers.